Pressing Escape should always act as the way out. On a message box it should give the cautious answer: Cancel for OK/Cancel, No for Yes/No, and simply dismiss an OK-only notice. It should never act as Yes or OK on a question. The help window should also close on Escape, as dialogs do. Today Escape's effect is not something the app states anywhere, so a stray keypress could confirm something the user meant to back out of.

QtDialogs::msgBox picks a row from the kButtons table by the buttons argument. Each row holds a set of standard buttons and an optional default button: Ok for OK/Cancel, Yes for Yes/No, none for OK alone. Nothing in the code says which button Escape triggers. That is left to whatever QMessageBox infers on its own. I want the rule written down beside the buttons so it stays put if the table grows or Qt's guessing changes. So I'll add a third field to the Choice struct, the escape button, and always call setEscapeButton with it: Ok for the lone-Ok row, Cancel for OK/Cancel, No for Yes/No. A one-line comment will record the rule that Escape never answers Yes or OK on a question. Keeping it in the table, not in a separate switch, keeps each button set's meaning in one row. The exec() result already goes through the existing switch, which maps Cancel to Answer::Cancel. I should check that No maps to its own answer there too.

Separately, HelpWindow is a plain widget, not a dialog, so it gets no Escape handling for free. I'll handle the key press for QKeySequence::Cancel by calling close(). Any other key goes on to the base handler. Tests should press Escape on each of the three button sets and check the answer returned, and check that Escape closes the help window.